When output is being held and an echo must go out at once, the output watch is told about the echo before it has actually left the caller's line. The watch should see every text in the order it is really sent: held text when it is held, and text sent at once only after it has gone.

Today WriteString calls outputWatch before deciding whether to hold or send the text. Held text is appended to gathered. A flush happens when sendAtOnce > 0 or when gathered reaches kGatheredOutputLimit, and unheld text goes straight to Send. So an echo forced out under sendAtOnce is noted before FlushCommOutput runs. The same is true of a write that pushes gathered to the limit, and of every write when nothing is being gathered. A watcher that compares what it was told with what the line has already carried sees the echo too early. I want the watch call to follow where the bytes really go. When text only goes into gathered, I note it right away, because that is its place in the order. I do that only when nothing forces a flush: sendAtOnce is 0 and the new size stays under the limit, which is the same threshold as before. In every other case I append and flush, or Send, first, and then call the watch. The earlier held text was already noted when it was held, so the overall order still holds.

The header comment for WatchCallerOutput needs to describe this order. The test holds "held", sends "k" under CallerOutputAtOnce, then writes "later". It should check four things. "held" is noted while the line is still empty. "k" is noted only after the line already has both "held" and "k". "later" is noted before it is sent. Joined together, the noted texts must equal line->sent.